The table helper builds code straight from the row or cell count and indentation the user types. A huge value, such as 2147483647 rows, tries to produce more text than the scratch editor can hold. Such requests should be refused with the "too much text" message, and nothing should be inserted.

Today tableGenerator switches on the mode and builds the text right away. In Row and Cell mode the text repeats once per count, and each repeat carries the indentation tabs plus the width, height, border, spacing and padding strings. Nothing limits count or indent, so a large value makes it try to build an enormous string. The form helper already refuses these cases, and I'm moving it onto a shared fitsScratch(pieces, pieceLength) check. That check divides ScratchCapacity by the piece length instead of multiplying, so the product cannot overflow. I'll use the same check here rather than copy the old cappedProduct arithmetic.

For the line length I take a generous upper bound: the clamped indent, plus 128, plus the sizes of those five strings. I double it to cover the two lines a piece may take. Table mode counts as one piece, and a negative count or indent is clamped to zero. When the check fails I set the new tooLarge field on TableCode and return early, so insert stays false. TtabRoll::insertCode has to show tooMuchTextMessage when tooLarge is set. The test should pin Row and Cell at the largest int count to tooLarge true and insert false.